The window tests never check three things. The first is that the clickable links (the logo, the test server label and the maker's label) actually open their addresses when clicked. The second is that the logo shows a hand cursor while the unit-ID label does not. The third is how the log pane and the polling buttons look. The stop button should also appear latched down while polling is on. The log's scroll bars should match the pane's dark colours instead of showing the default light ones. These look-and-feel and link behaviours should be covered so regressions are caught.

Right now the field-change test only checks the cursor shape on Label8 and lblScada. Nothing confirms that clicking a link reaches the desktop. The panel's desktop is probably a real platform implementation in tests, so a click would try to launch a browser. I want the rig to install a recording desktop on the panel, next to the counting beeper and settings. That desktop's OpenUrl stores the address in a vector and returns true. The test then clicks imgLogo, Label8 and lblScada in that order and expects kSiteUrl, kTestServerUrl, kSiteUrl. Two of the links share the site address, so the test has to compare the whole ordered sequence, not a set. I also check that the logo has the pointing-hand cursor and that lblUnitID does not, so the hand cursor is not simply applied everywhere.

For the visuals, the log pane currently forces its vertical scroll bar always on, and the scroll bar takes light default colours. I would drop the always-on policy and set the Window, Button, Dark and ButtonText palette roles from kLogBackground and the info colour, in every colour group. The stop button cmdAuto0 becomes checkable and starts checked. That gives a latched look, but a click must not toggle it, so PressButton overrides nextCheckState to do nothing. Whatever else sets that state still needs a look.

Pixel asserts are brittle here, so the tests take screenshots instead. Shoot captures "window-log" after a short RunFor(50) so the layout settles, and "window-polling" once the stop button has focus.